The desktop tests that open the program on a register, start the tray, wait for the main window to be mapped and wait for the tray icon each repeat the same setup steps and members. One such test covers message-box focus and another covers the officer's day. Only the register rows differ between them. We want that startup, the window-relative clicking and the window state written once and shared. Then a fix or a new test in this family touches one place instead of several copies.

Today the MessageFocus fixture derives from DesktopTest, and its SetUp does everything by hand after DesktopTest::SetUp. It writes one overdue row with WriteRows and calls StartTray. It starts ruvo and asserts that WaitForWindow returns a window, printing the program's output if it does not. It stores that window in form, waits for it to be mapped and keeps the top-left corner as origin. Last, it asserts that WaitForTrayIcon succeeds. The fixture also defines ClickInWindow, which clicks at origin plus an offset, and owns ruvo, form and origin. OfficerDay has the same sequence and members word for word, differing only in passing Register() as its rows.

I will move this into a TrayWindowTest base, derived from DesktopTest, in tray_window_test.h. It provides StartOnRegister(rows), ClickInWindow, and the ruvo, form and origin members. Each fixture keeps calling DesktopTest::SetUp itself and checks IsSkipped and HasFatalFailure before starting anything. A skipped or broken desktop therefore still returns early, and the base never has to guess about it.

I choose a plain helper call over a base SetUp so that the fixtures still choose their rows in place. The asserts inside the helper only return from the helper, so a missing window or tray icon still fails the test fatally. Other code in these fixtures uses origin, form, ruvo and session, for example GridInk and the tray menu clicks. The base must expose those members with the same names, and it should probably keep the window-output message on failure. Both fixtures' existing tests are the check: they should pass unchanged, and a test that fails to start should still fail as clearly as before.